When restoring or replacing a ledger fails because the disk is full, the error names the source file as if it could not be read. That misleads the user about which file is at fault. A failed copy should say which side failed: the unreadable source, or the target that could not be written, for example because the disk is full.

Today CopyFileInto opens the source, CopyContent loops read-then-WriteAll, and then fsync runs on out. All three are joined into one boolean. The caller can only see false plus errno, so ReplaceFile prints the source path next to whatever errno says. A full disk shows up as ENOSPC from WriteAll or fsync, and gets reported against the wrong file. I'll add an optional out-parameter, writing, that is set when the failure happened on the out descriptor. CopyContent sets it when WriteAll fails, and CopyFileInto sets it when fsync fails. A read error or an open failure leaves it false.

The parameter defaults to null so existing callers don't need to change, and I point it at a local when it is absent. I also reset it to false up front so a stale value can't leak through. Inferring "writing" from errno alone would be fragile, because the same codes can come from either side. In ReplaceFile, an fchmod failure after a successful copy is also about the target. The caller must save errno before building the message. A test on a tiny tmpfs should check that restoring onto a full disk names the target with 磁盘已满 and leaves no file behind.